Replicating a ZelCard writes its copies to the database, but the copies never reach the undo history. The user cannot take back a replication that went wrong. Replication should be undoable like other card edits, labelled with the source card and the number of copies made.

Today `Replicate` calls `CardStore(...).addCards(rows)` inside the wait cursor, and `addCards` returns nothing. The history therefore never learns which cards appeared. Undo has to know each new card's reference and its full written state, and only the database assigns that reference. I am changing `addCards` to return an image of each row as it is written, taken inside its transaction. That avoids re-querying afterwards by guessing at the new refs. For each returned copy I build a change with no "before" image and the copy as the "after" image, so undoing it means deleting the card. I record these as one undo step with `RecordCardChanges`, labelled "Replicate ZelCard #" plus the trimmed ref text and the copy count.

Recording happens inside the try block, after the add succeeds. If a `DbError` is thrown, nothing is recorded. A test should replicate a card, check that exactly the added copies are recorded as creations with matching refs, and check that undoing the step removes them.